When the debugger leaves, the flash driver waits in a low-power loop with every interrupt off. The core then sleeps for good, and a debugger that connects later loads its own driver and starts it, but that driver never runs. The waiting has to keep the board ready for the next session. It also must not spin: a spinning core keeps a host core busy for as long as the board sits idle. Any setting that the waiting leaves behind must not carry over into the next driver run.

Today, once a request comes back without the debugger's breakpoint, `driver_main` ends in a bare `wfi` loop. No interrupt is enabled in `mie`, so nothing ever counts as pending and the core stays asleep. Judging by how the board behaves, a core in that state does not pick up a new driver that a debugger loads and starts. An empty busy loop would fix the restart, but it burns a host core for the whole idle period, so that is not an option.

My plan is to keep sleeping but get a regular wake-up from the CLINT machine timer. I set `MTIE` in `mie` and leave the global interrupt enable in `mstatus` alone. A pending timer interrupt then ends `wfi`, but no trap handler runs. That matters because this image has no trap vector. On each pass I read the 64-bit `mtime` and program hart 0's `mtimecmp` 50 ms ahead.

Two races need care. First, the read of `mtime` comes in two 32-bit words, so I read the high word again and retry if it changed. Second, the write of `mtimecmp` also takes two words. I put all ones in the high word before I write the low word, so that a half-written compare value never sits below `mtime` and wakes the core early. Writing a compare value in the future also clears the pending bit from the previous expiry. Without that, `wfi` would return at once and the loop would spin.

Turning on `MTIE` leaves state behind: the next driver loaded into the same core would start with the timer interrupt still enabled. So `_start` clears `mie` before anything else. The `mtimecmp` value can stay as it is, because once `mie` is zero it has no effect.

A test should check three things. After the debugger disconnects, the idle board uses little host CPU. A second debugger session can load the driver and then program and erase normally. The new run starts with `mie` at zero, and the timeout paths that read `MTIME` still behave as before.